The station's watch decides whether an announcement on a port is a new radio or one it has already counted. Today that radio counts as still there for as long as any byte at all keeps arriving. A stray byte, line noise or a late data frame after a job can therefore keep the line "occupied", and a genuinely new radio is never reported. Repeated announcements are also merged, with at most one told per poll. Only real announcements should keep a radio counted. Every repeat should be reported, saying whether it came just after a job or from the radio heard last.

Right now `PollStation` stamps `watch.heardAt` with the line time of every byte it takes. A radio is dropped only when `messageLength` is zero and `kStationQuietMs` has passed since that stamp. Junk keeps refreshing the stamp, so a byte of noise every second keeps `radioPresent` true indefinitely. A late frame full of 0x10, or plain noise, does the same. A new radio announcing during that time comes back as `SameRadio`. The poll also returns early only on `NewRadio`. A `SameRadio` is held in `seen` and returned when the poll ends, so several repeats in one poll are reported once. I want each announcement to be returned as soon as it ends, with what it was.

The fix is to make only a whole announcement count as a sign of a radio. `heardAt` gets set in `EndMessage`, from `lastByteAt`, when an announcement completes, and is no longer refreshed for each byte taken. The quiet check then measures time since the last announcement or job end, and it need not wait for `messageLength` to reach zero. A junk message in progress says nothing about the radio. I also want callers to tell "a repeat right after a job on this port" apart from "the same radio announcing again". So I add an `afterJob` flag, which `JobEnded` sets and any announcement clears, and a `LineBusy` event. The first announcement within the quiet time after a job is `LineBusy`, and later ones are `SameRadio`. I considered simply ignoring bytes that are not announcements while still timing a byte-level quiet period, but it turns into the same rule with more special cases.

Gap judgement is the other risk. The time is read after the waiting bytes are drained. If the caller runs late, bytes that were separated by a real gap are all waiting together and get merged into one message. I take `now` first, at the top of the loop, so whatever had arrived before it is taken before any gap is judged. I also lengthen `kStationListenMs` to 1000 so that most of the timing happens inside the poll on the line's thread. `kStationLongestPollMs` grows to 2000 so it stays above the listen time. The header comments need rewriting to match the new rules.

Tests should check that a job followed by each kind of junk, and then an announcement 3 s later, produces exactly one `NewRadio`. The junk cases are a stray byte every second, a late frame of 0x10 bytes, and random noise. The port worker test should expect one report per repeat: the first one `LineBusy`, the rest `SameRadio`. The helper that collects poll results should record each event in order so that sequence can be checked.